The window import benchmark only measures total time from triggering import until the imported profiles are listed and painted. It says nothing about whether the main loop stays responsive on the way. We want the benchmark to also report the longest single main-loop turn and how many turns exceed 100 ms, against a 100 ms goal. Then import responsiveness can be tracked.

BM_WindowImport starts a clock and connects to the list model's rowsInserted. It triggers the import action and spins until the window has painted after the profiles were listed. Only the elapsed time is recorded. A long import can block the event loop for a while, or be split into many short turns, and the total time cannot tell these apart. An import's save is probably merged a part per turn now, and ProfileListWidget joins those parts into one selection. So the per-turn picture is what shows whether that splitting works. I'll use a helper from bench/support, MainLoopStalls, constructed just before the trigger so it covers only the import. Its longestMs and overBound are read before PauseTiming so the pause's own processEvents don't count.

The values go into state.counters as longest_turn_ms and turns_over_100ms, and the 100 ms goal goes in as goal_turn_ms, so reports show the target next to the measurement. That helper still needs to exist and measure turns against the same 100 ms bound. The benchmark's timing loop and error skipping otherwise stay as they are.